When the registration store is kept as a symbolic link, an edit probably replaces the link with a plain file, so the user's own setup quietly breaks. A store whose mode forbids writing can still be replaced, because its folder allows it. When an edit fails, the caller and the registration tool print only a bare HRESULT. Wanted: a linked store stays a link, and the file it finally points to gets the edit while keeping its mode. A store this user may not write is refused and left byte for byte, but can still be read. Every refusal names the store and says why.

Today a store failure carries nothing but an HRESULT. `readStoreFile` reports Missing or Unreadable without a cause, and `readRegistryAt` turns that into a bare `REGDB_E_READREGDB`. Text that does not parse gives the same code. `lumen-regsvr` can then print only the hex value. On the write side, I expect the edit goes through a temporary file and a rename onto the store's path. Renaming onto a symlink replaces the link itself, and a rename asks only whether the folder may be written, never the file's mode. That would explain both problems: links would turn into plain files, and a read-only store would get swapped out without complaint.

For links, I will resolve the store's link chain down to the final file before writing. The temporary file goes beside that final file and is renamed there. I could open the link and write through it in place, but then I lose the all-or-nothing replacement that keeps concurrent readers from seeing half a store. Renaming at the store's own path is the behaviour I am removing. Resolution has to handle three cases. A relative target must be read against the link's own folder, not the working folder. A link to a link must leave the middle link untouched. A link whose target does not exist yet means the store gets created at that target, and the link stays as it is. The edited file must keep its mode, so I must copy it onto the temporary file.

For refusal, I will ask with `faccessat` using `AT_EACCESS`, so the answer reflects the effective user. If the store may not be written, the edit stops with `REGDB_E_WRITEREGDB` and no temporary file is left behind. Waiting for the rename to fail does not work, because the folder permits it. Reading is separate: a read-only store must still read as S_OK.

The cause needs a path back to callers. `readStoreFile` gains a `why` string: "cannot be read: " plus the strerror text, or "is not a regular file". `readRegistryAt` returns a small verdict holding the code and the words, and a parse failure says the text does not hold keys and values in the store's form. The last problem is kept for `registryEditProblem()`, prefixed with "registration store", the path and a space. The regsvr tool appends it after the hex code, and falls back to a generic sentence when it is empty. Refusal wording: "is read-only (mode 0444)" when the store is ours, and "cannot be written by user N: it belongs to user 0 and has mode 0644" when it belongs to someone else.

The tests have two traps. Root ignores file modes, so the refusal test must act as nobody and chown the store to 65534 for the "ours" cases. The other-user case can only be set up as root, so it prints a skip otherwise. Its folder and lock file are opened to everyone, so that only the store's own mode can refuse.

The tests should pin these points down. For every link shape: the link still reads back its original target, the middle link survives, and the new value lands together with the old one when there was one. The target's content equals the serialized tree, the mode 0640 holds, and no ".new" file sits beside either the target or the store. For refusal: the exact message, unchanged content and mode, and no temporary file. A tool-level test checks the printed line for the read-only, malformed and folder-in-place cases.